The dialog windows (message box, check-box message, name prompt, loading, about) and the shared dialog base each spell out their layout control names, such as "confirm_btn", "cancel_btn" and "MessageText", as loose string literals. The custom EQ window keeps its own copies of a couple of them too. A typo or a rename in a layout can quietly break a lookup or a click handler. The names should be defined once and shared by every window and by the tests.

Right now CMsgCheckBoxWnd::Notify looks up MessageTitle, MessageText, check_box_0, check_box_1, confirm_btn and cancel_btn with QStringLiteral. It then matches the click on "confirm_btn" with a bare char literal. CMsgWnd, CNameMsgWnd, CLoadingWnd, CAboutWnd and CDialogWnd::keyPressEvent repeat the same names, and the custom EQ control header defines its own kConfirmBtn and kCloseBtn. I'll add one shared header of inline constexpr char arrays in a dialog_controls namespace, the way custom_eq_controls already does, and make custom_eq_controls re-export the shared entries with using declarations. That way existing references to custom_eq_controls::kConfirmBtn keep compiling.

I'm keeping the constants as char arrays, not QString, because Notification::Is and SenderStartsWith take them as they are. The Lookup and FindControl call sites wrap them in QString::fromLatin1, which matches CMsgWnd's loop that already converts names that way. The names are plain ASCII, so Latin-1 is lossless. The about window's "web_btn" is a prefix match, so its constant should say Prefix, following the existing convention. The spelling of each value has to stay exactly the same, or layouts stop resolving. A test should check that every constant equals the literal it replaces, and that a confirm_btn click and Return still close these dialogs. Any other windows still holding "confirm_btn" literals probably need a look too.